The reference drawing for transformed pictures fills its GL texture in a different way from the texture the test builds for the renderer to compare against. The GL copy is uploaded piece by piece, with the picture's last column and last row repeated. Any other texel, including the corner just past both, is left undefined. So the two sides can sample different texels near the picture's edge. We want the reference image to sample exactly the same texels as the test's own texture, so that any mismatch points at the renderer. The textured-quad drawing also repeats in two places and should be written once.

In transformedPictureDrawn the GL side calls glTexImage2D with a null pointer and then fills the texture with glTexSubImage2D calls. It uploads the picture using GL_UNPACK_ROW_LENGTH set to width. Then, if width is less than textureWidth, it uploads one more column at x = width, taken from column width − 1 through GL_UNPACK_SKIP_PIXELS. If height is less than textureHeight, it uploads one more row at y = height, taken from row height − 1 through GL_UNPACK_SKIP_ROWS. That row is only width texels wide. Separately, after the quad is drawn, the code builds a Texture of textureWidth × textureHeight texels, zero-filled. Its loop copies the picture and clamps j and i to the last row and column, for j up to height but below textureHeight. That Texture is probably what the renderer side is handed.

The two are not the same. The corner texel at (width, height) is never written on the GL side, so its content is undefined. In the Texture it gets the picture's bottom-right texel. Everything past that one extra row and column is also undefined in GL but zero in the Texture. Under filtered sampling at the picture's edges, or under a transform that reaches the border, the reference can pick up garbage the Texture does not have. Keeping two hand-written fill paths in step is fragile anyway.

The simplest fix is to build the Texture first and upload its texels as the whole GL image in a single glTexImage2D call. Then both sides see byte-for-byte the same data by construction. I could instead add a third glTexSubImage2D for the corner, but that still leaves the rest of the padding undefined, and it still keeps two fills that describe one thing. A comment above the Texture loop now explains that this is the texture as the renderer fills it. The sub-image calls and the ROW_LENGTH and SKIP settings all go away.

I still need GL_UNPACK_ALIGNMENT at 1. Rows are textureWidth × components bytes, and with three components and a narrow texture that need not be a multiple of four. GL_UNPACK_ROW_LENGTH must be at its default so rows are textureWidth long. The old code reset it to 0 after use, so nothing here leaves it set, but I should check that nothing else in the file leaves unpack state behind. When width or height is already a power of two, the loop's bound below textureWidth or textureHeight keeps it inside the texture, and no extra column or row is needed.

The quad code is the same shape in pictureDrawn and here: four corners, each with a texture coordinate and a vertex. I'll add a small helper that takes four corners of x, y, s and t and emits them under GL_QUADS. Each call keeps its own corner order and coordinates, so the winding and the v-flip stay as they are. In pictureDrawn the vertices change from glVertex2i to glVertex2f with float(x) and the like. For these integer positions the coordinates are the same. The glDisable(GL_TEXTURE_2D) and glPopMatrix calls come after the Texture is built now, but they still close the same state. The transform pushes that follow stay as they are.

A test should cover transformed pictures whose width and height are not powers of two, so the duplicated column, row and corner are in play. It should also cover sizes that are exact powers of two, where no padding is written. Scales and turns should sample near the right and bottom edges, and the reference should agree with the renderer there. The pictureDrawn output should be unchanged by the switch to the helper.